The sandbox that runs the reader daemon for tests has no way to make the daemon's disk fill up. We now want a delivery test which shows that a full disk during an RTC outage loses no record: the daemon logs a few errors, and once space returns the queue reaches the file and then the RTC. For that, the sandbox command line has to accept a size in kB. The sandbox then makes DIR/work, the daemon's working directory, a small tmpfs of that size, so a test can fill it to the brim. The usage text should describe the new option.

Today the option parser in this file knows --dir, --seconds, --sim, --sim-arg, --rtc and --rtc-arg as options that take a value. TakeValue treats any value-taking name it does not recognise as --seconds and parses it with ParseSeconds. Nothing in SandboxOptions or in the namespace setup limits the size of the working directory, so a test has no cheap way to fill the daemon's disk. A test can't just fill the host disk. A small tmpfs mounted over DIR/work inside the sandbox's mount namespace is bounded and disposable, and it goes away with the sandbox.

I'll add --work-kb. It has to appear in TakesValue, and it needs its own branch in TakeValue ahead of the seconds fallback. Otherwise the fallback would quietly store the value as seconds. It can reuse ParseSeconds, since that already parses a whole non-negative count, but the error message must talk about kB. The value goes into a new workKb field that defaults to 0. SetUpNamespaces only calls MountSmallDir when workKb is above 0, so leaving the option out keeps the current behaviour. The usage string gets a line for the synopsis and a description that warns the files vanish with the sandbox.

Other pieces have to change too. The sandbox's options struct gets the field. The test harness's SandboxOptions and SandboxRun::Start have to pass --work-kb N through. The new test then sets workKb to 512 and fills the directory through /proc/PID/cwd. Beyond that test, I'd like a parser check that "--work-kb abc" is rejected with the kB message, and that --work-kb does not change seconds.